When a program on the virtual board's serial port discards its pending output with tcflush, the simulated controller still receives every byte, because the pty keeps what was flushed and the line reader hands it on at line rate. A flush has to behave as on a real UART. What the line had not yet carried should never arrive, and whatever is written after the flush should arrive normally.

Today LineReader's pump works out an allowance from the line rate, reads only that many bytes from the master, and waits on the notifier when nothing is there. Bytes stay in the kernel's queue until their line time comes. The pty has no notion of line timing, so a tcflush from the sender never touches them. I want to read eagerly into a queue of my own, capped at kMostQueued the way a UART driver's buffer is, and pace from that queue. I also want to switch the master to TIOCPKT packet mode so that flushes come through as TIOCPKT_FLUSHWRITE. On a flush I clear the queue and emit flushed(now), and the board drops every character whose start bit had not yet reached the line.

The awkward case is ordering. The flush notice arrives ahead of any flushed bytes the kernel still holds. If I read promptly, those bytes are few, and anything present came after the flush. Only when my queue is full can earlier bytes be waiting behind it, and then I drain the kernel queue with FIONREAD. fill returns false on a hang-up, so the existing EIO retry stays. Tests should pin down three things: bytes written before a flush that the line had not carried never reach the sim, bytes written after it do, and a character already begun still finishes.